The order edit panel loses work and overwrites other people's changes without warning. Starting a new "Přidat" or "Opravit" while an edit is open silently discards what was typed. A save pays no attention to another workstation having changed or deleted the order in the meantime. Blanks around an order number are stored as typed. A number that another order already carries is accepted without a word, so the two orders end up sharing documents. Typed changes should never be dropped without asking, and concurrent changes, deletions and shared numbers should each prompt the user for a decision.

Today the panel keeps its own text and date bindings in `m_texts` and `m_dates`. `showRow` fills the boxes from the scratch row, and `editedRow` writes back only the fields that differ from what was shown or that are in `m_forced`. `beginEdit` starts with `hide()` and `m_forced.clear()`, so any edit in progress disappears with no question asked. `saveOrder` is void. It takes the id from `editor().save`, then hides the panel and emits its signals, and it has no idea whether the order was changed or deleted elsewhere. The address book carries a near copy of the same binding logic, so I want to move it into one shared binder instead of fixing it twice. The binder will remember the shown row and know whether anything changed, it can be told to force fields, and it can rebase onto a fresh row. The centre parsing that sits inline in `editedRow` becomes a small parse function, `centreOf`, handed to the binding, and it keeps the same message and range check. The forced-field bookkeeping turns into `force` and `forceEdited` calls.

Before an edit gives way I need a single decision point: `settleEdit`. If nothing is being edited or nothing changed, it lets the caller proceed. Otherwise it asks whether to write, drop, or go back. Writing means `saveOrder`, which therefore has to report whether the order was stored, so it returns bool. Going back puts the focus on the order number and refuses. `beginEdit` calls it first. Callers outside this file, such as a window closing, probably need to call it as well, so it is public, together with `isEditing`. Hiding and clearing the editing flag move into `endEdit`, so that cancel, a successful save and a dropped edit all leave the same state.

The save itself now works on a result with an outcome rather than a bare id. On Saved the panel ends the edit and emits as before. On ChangedMeanwhile I list the fields whose stored values differ from what was shown, then offer two choices. Overwrite accepts the stored row and loops to save again. Back to edit takes a fresh copy and rebases the binder onto it, so the other workstation's values stand in every column the user did not touch. On deletion the choices are to store it anew and loop, or to drop the edit, end it, and emit `orderMissing`. Closing that question any other way simply returns and keeps the edit open.

For the number, I normalise it through `OrderEditor::storedNumber`, but only when the field was edited, so an untouched stored value stays byte for byte. Next comes the shared-number check. An existing order that kept its number is not asked about again. Otherwise, if `numberUsedElsewhere` says the number is taken, the user must explicitly choose to keep it. Refusing returns focus to the number field without saving. The forced fields are recorded only after this check, so that a refusal does not mark anything as edited.

The dialog is a child `QuestionDialog` with a stable object name so that tests can answer it. `documentsMove` and the new helpers read the shown row from the binder instead of `m_row`.

Tests should confirm several things. Bad input, including date years out of range and a number the database cannot hold, must leave the panel editing and create no folder. Outer blanks must be trimmed from the stored number, and the folder must be made under the trimmed name. A new or renumbered order that takes a used number is saved only when the user answers keep. The changed-meanwhile and deleted paths should follow each answer the user gives.